When stray bytes break the record boundary in the peer's notification stream, the reader can throw away a real answer. On tmpfs, where inode numbers are as small as block numbers, a window across two records can also read as an owed answer. If the record after the real answer is not a notification either (a fault comes next, say), the real answer is judged not to be a record and the window is taken instead, so a read never gets its block. An overlap that stays undecided must also never stall the reader with a full buffer. Whichever answer lines up with the peer's pause should win.

Today `judge` looks at the whole record after `begin`. If that record is a known request type that is awaited or names a known file, the answer at `begin` is a record. If not, and any other awaited answer starts within the bytes the answer could share, the verdict is `none` once the follower is whole and `undecided` before then. So a rival beats the answer at `begin` just by existing, even when nothing confirms the rival either. For "hello", then the record of (100, 7), then a fault: the window 8 bytes in reads (7, 0), which is owed. The fault does not confirm (100, 7), so that answer is dropped, and the reader lands on a window that was never sent.

I want a rival to win only when the record after it confirms it. I'll pull the follower check into a helper, `confirmed(offset, …)`, that works at any offset and returns false when the follower is not yet whole. `judge` then walks every awaited answer from `begin + 1` up to `last_rival` with `first_answer`. If any of them is confirmed, the answer at `begin` is `none`. If rivals exist but none is confirmed, the verdict is `undecided`. The other way the code suggests is to keep returning `none` but also require the rival to be unconfirmed. That just moves the same wrong guess to the other side, so I let the pause decide between overlapping answers instead.

The pause rule needs work too. `settle_at_pause` jumps only to an answer that ends exactly at `end`. But with the follower and further bytes in hand, the record the peer paused after may not be the last one. The peer writes whole records, so the one that lines up is a whole number of records before the pause: `begin + (end - begin) % mat_notify_size`. I'll rename the function to `settle(awaited, paused)` and use that offset when it is past `begin` and holds an answer. Otherwise the boundary is found at `begin`. The end of the input counts as a pause too.

Undecided verdicts can now last while more than two records sit in the buffer. A buffer full from offset 0 has no room for the bytes a pause waits for, and `fill` would read into zero room. So `next` settles at once when `begin == 0 && end == buffer.size()`, passing `paused = false`. A full buffer says nothing about where the peer's writes end, so there is no lining up; the answer at `begin` simply wins. The comment in `fill` needs rewording: a search wanting more has fewer than three records from `begin` on, and an undecided one settles in a full buffer.

The last-chance record rule also loosens. It used to need `end == follower`, with no read that filled the room. I'll accept an unrivalled answer whenever the read left room and nothing more is waiting in the pipe, via a zero-timeout `poll` in `input_waiting()`. A rival would then have to be a record still arriving in pieces. A read that filled the buffer, or left bytes behind, may have stopped anywhere in a write, so those still wait. The doc comments on `next`, `settle` and the two new helpers need updating in the header.

Tests should pin down both overlap cases. First, "hello", then (100, 7), a fault, then (100, 8), with (7, 0) awaited, must give (100, 7) and then (100, 8). Second, a fault, then (100, 0), then a fault, where a window overlaps the answer, must give (100, 0). The existing "however reads end" test should run both of these over every split of the input.